We want to show a PDF to a reader a few hundred pages at a time while the file is still being written. Today the page view can only open a file by reading its cross-reference section. So before it can look at a file in progress, the writer has to append a fresh cross-reference section listing every object, and it does this again after each update. That makes the file bigger, repeats work that grows with the document, and ties the writer to the view. The view should be able to use the object positions the writer already knows, without any extra cross-reference sections.

The view now has one way in. Its constructor reads the file's single cross-reference section, either a table in ReadTable or an uncompressed stream in ReadStream. Each object's offset goes into an owned TScratchArray<int64_t> named FOffsets, and FSize is raised to cover the highest number. It then walks the page tree from the catalogue. ObjectText, Closure, ShowOnly and Extract all look up offsets in that array. On the writer's side, FinishUpdate calls CrossReference whenever FUpdated is set. FUpdated is set by StartObject once the writer has finished, so every batch of new objects costs another full cross-reference stream, just so the view can read the file back.

The writer already keeps the offset of every object in its own FOffsets scratch array. I will let the view borrow that array instead of rebuilding it. The owned array becomes FRead, which holds what the file lists. FOffsets becomes a const pointer that defaults to &FRead. The existing constructor keeps filling FRead and behaves as before. A new constructor takes the writer's offsets, a Size and the page tree's object number, points FOffsets at the caller's array, and goes straight to AddPages(PageTree, 0). It does not look for a trailer or a catalogue. ReadTable and ReadStream write into FRead, and every reader goes through the pointer.

I prefer this to copying the writer's offsets into FRead, which would double scratch storage that grows with the object count. I also prefer it to keeping the extra cross-reference sections, which is the cost we are trying to remove. The price is lifetime. The header has to say that Offsets must outlive the view. Copying must also be deleted, because a copied view built from a file would keep pointing at the original's FRead.

On the writer, Finish takes Root and Info directly and writes the one cross-reference stream. FinishUpdate, FUpdated, FFinished, FRoot and FInfo go away. In their place a Written() accessor writes pending objects, flushes so the bytes are in the file, and returns the offsets. The flush matters because the view reads through the descriptor. Entries the writer reserved but has not written should read as 0, probably, and the existing offset-of-zero checks in ObjectText and Closure already skip those. Numbers at or above Size are ignored too. Callers that used FinishUpdate still need a look so they use Written() and the new constructor. I also need to check how ShowOnly appending its own section at FShownAt fits with a file the writer is still extending.

A test should build a document, call Written(), and open a view with the writer's offsets, size and page tree. It should check that Count and the page object numbers match a view opened on the finished file. It should also check that no cross-reference section was appended along the way. A further check is that ShowOnly and Extract give the same output both ways. Finally, a reserved but unwritten number should yield empty ObjectText and be left out of Closure.